Today the project commands of the HDR main window do nothing real: New Project, Open Project, Example Project, Save Project and Save Project As, the undo get/set slots and the project reset only note that they were called. A project file handed to the window at start-up, including the recovery project, is also only noted and never loaded. Users need to create, open, save and reopen projects, with their undo points, and get their work back after a crash. Other file types handed over should keep their current behaviour for now.

Right now openFileByType only appends "openFileByType:" plus the path to m_RecordedCalls. The project slots behave the same way: newProjectFromAction, openProjectFromAction, exampleProject, saveProject, saveProjectAs, setUndo and getUndo each record their own name. resetProject records "resetProject", clears m_pCurrentPostProcessing and m_pSelectedExposure, deletes m_pExposureSeries and returns true. So no path through this window ever reads or writes a project. A recovery project passed on the command line arrives through openFileByType and goes nowhere. That is the real gap.

The window's header now declares a proper project layer: a writer and a reader, checkProjectFile, storedUndoLevel, newProject, resetProject, openProject, askSaveProject and the undo-point overrides. The other main-window file gets projectDataFolder from SProjectNames and drops the saveProjectToPath that always returned false. These project slots and resetProject are probably defined for real elsewhere now, so the recording-only versions in this file have to go, or they would define the same functions twice. I still need to check that every slot I remove has a real definition somewhere, including setUndo and getUndo.

For openFileByType, I want to keep the recording line, because other paths and tests rely on it. After recording, a path is handed to openProject only when it ends in ".tavrelProject" and QFileInfo::exists says the file is there. That needs the QFileInfo include. The extension test ignores case, so a file named in upper case still opens. The existence check means a stale or mistyped argument is only recorded and nothing else happens. I could route every file type through real openers instead. That is a much larger step, though, and the image and video paths still only record, so I limit this to project files, which are the ones the recovery flow needs. openProject itself is responsible for the reset, the reading and any refusal message, so openFileByType stays thin.

Some things change as a side effect. The "resetProject" entry will no longer appear in m_RecordedCalls from this file. Any test that expected it, or the old tear-down of m_pExposureSeries, needs a look against the real resetProject. The section comment shrinks to "Textures and stacking" because reset no longer lives here. The related pieces elsewhere are the timeline dock constructor that takes a title, the options dialog's undo controls, and a new fuzz entry, "project_keys", that feeds the same bytes to the project file, timeline.ini, datetime.ini and undo.dat.

Tests should pin down four things. openFileByType with an existing ".tavrelProject" path still records the call and actually loads the project. An upper-case extension behaves the same. A missing file or any other extension is only recorded. Through the dialog hooks, a save followed by an open round-trips the document and its stored undo level.